Several source files, this one included, have lines longer than the width the project's formatter now enforces. Long calls, `QStringLiteral` messages and return expressions run past the limit, so a format check flags them. They should be rewrapped to fit the width the formatter expects, leaving behaviour and every user-facing message exactly as it is. Readers and reviewers get code that fits the agreed width, and formatting checks stop failing on these files.

Nothing here is broken in behaviour. In this file, `unprotectedBySetting`, `checkSetting` and `databaseSetting` each hold a statement that runs past the width the formatter probably now wants. They are the message for `sslmode` allow/prefer, the control-character failure and the `readSettingFile` call. The other files have the same kind of overlong lines in tests, the setting-file reader, the address lookup and a diagnostic tool. So the fix is whitespace and line breaks only, done the way the formatter itself would do it. That keeps the check quiet, and I don't have to argue with it through hand layout or `// clang-format off` blocks.

The one place needing care is the Russian warning in `unprotectedBySetting`. Its adjacent string literals get split again, this time between "в " and "сети ". Adjacent literals concatenate, so the joined text must still read "посредник в сети может…" with single spaces and nothing lost or doubled. `.arg(QString::fromLatin1(mode))` has to stay attached to the whole literal. In `checkSetting`, `core::Failure{...}` is only opened onto its own line. The `.arg(core::controlCharacterCode(*c))` still belongs to the message. The deep continuation indent the formatter gives the literal looks odd, but it is what the tool produces, so I accept it.

No test changes meaning. The existing tests compare error text by substrings such as "records.conf", "длиннее" and control-character codes. The `sslmode` cases probably check the unprotected warning too. They should all pass untouched and show the messages are unchanged. A formatter run in check mode over the tree should then report nothing.